The texture loader keeps its own private copies of things the pack layer already owns. It hard-codes numeric type codes for BMP, TGA and TTZ, wraps the game-file read in a one-line helper, and upper-cases material lines with its own loop. The codes can silently drift from the file-type table, and the same ASCII case logic is written out in several places. I want the loader to use the shared file-type names and shared text helpers. Loading BMP, TGA, VMT and NAM materials, and the companion text, must behave exactly as it does now.

Right now LoadImage classifies a name with ClassifyName and compares the result against kTypeBmp, kTypeTga and kTypeTtz. These are constants local to this file, set to 3, 25 and 28. It already uses kFileTypeTth from the pack layer, so the file mixes two sources of truth. The numbers do match the rows of the type table today: BMP is row 3. But nothing ties them together. If a row is inserted or reordered, the loader would quietly stop recognising Targa or bitmap files. The fix is to compare against the named file types that the type table itself defines. The type table will check at compile time that each named type points at the row with its extension, so a mismatch fails the build instead of misbehaving at runtime.

ReadWhole does no real work. It calls ReadGameFile and reports whether the pointer is non-null. Every caller can call ReadGameFile directly and test the pointer. In LoadVmt and ReadNamMaterial I declare the size as zero and bind the result in one statement. In the two places where the read sits inside a condition (the NAM Targa fallback and the BMP/TGA branch), I assign inside the condition and compare against nullptr. That keeps the short-circuit behaviour: in LoadNam, SetExtension failing still means no read happens. ReadGameFile is also gaining an optional out-parameter saying why a read failed. These call sites do not need that reason, so they pass three arguments. I still need to look at the header to confirm that the new parameter is defaulted, so the three-argument calls keep compiling.

Within ReadGameFile, the size is always assigned on both the memory and the on-disk path. So the sites that leave size uninitialised before the call are still fine, because size is only read when bytes is non-null. A missing file and an empty file both still give a null pointer. An empty in-memory file now sets a reason rather than just returning early, but the caller still sees a null pointer and gives up. So LoadResult.loaded stays 0 in the same cases as before.

The case conversion in LineList::Read maps only 'a' through 'z' to upper case and leaves every other byte alone, including bytes at or above 0x80. The shared upper-casing helper has to keep exactly that ASCII-only behaviour. It must not fall back on locale-dependent toupper, or material names with high bytes would change. The line is still trimmed at the first NUL and at the cut point before it is upper-cased and moved into the list, so the order of operations stays the same. The same header serves the type classifier and the model code, which is the point of sharing it.

Beyond this file, the named types have to exist in the file-types header for BMP, TGA and TTZ. The model reader is dropping its own path-to-key wrapper in favour of a string-taking ReadGameFile. Neither changes what this loader does, but both need to build together.

Tests should pin down a few things. ClassifyName on "a.bmp", "a.tga" and "a.ttz" should return the named constants. LoadImage should load a BMP and a TGA from in-memory files and report loaded 0 for a missing or empty file. LineList::Read should upper-case ASCII letters, leave a byte above 0x7F unchanged, and still stop at an embedded NUL. On the Redemption game type, the companion .nam text for a TGA should still be shown.